Starting a tune can stall the game: opening the live audio driver waits on the sound server, and on any driver still closing from the last pause, all on the game's thread. Restarting a tune from the top or loading another while one plays also discards and recreates the player while the audio driver may still be rendering, which risks corrupting or crashing the synthesizer. Playing, pausing, restarting and unloading should return at once without waiting on the sound system. Swapping or restarting tunes mid-play must be reliable, and the tune must still stay in time.

Today `play` calls `startDriver`, which first joins `m_stopping`, the thread closing the previous driver, and then calls `new_fluid_audio_driver` directly. Both waits land on the game's thread. Only closing is moved off it, and then only as far as the next `play`, which waits for it anyway. Meanwhile `play(true)` and `load` go through `newPlayer`, which deletes the old `fluid_player_t` and creates a fresh one while `m_driver` may be running. A player registers itself in the synthesizer's list of timers, and a running driver walks that list without a lock. Creating or deleting a player under a live driver is therefore the second problem, and probably the more dangerous one.

I want every driver open and close to run off the game's thread, in the order they were asked for. Rather than a single `std::thread` that has to be joined before the next start, I'll chain the work through a `std::future<void>` in `m_driverWork`. `afterDriverWork` launches an async task that waits on the previous future and then runs its own work, so an open queued behind a close cannot overtake it. `setDriverRunning(bool)` queues an `openDriver` or a `closeDriver` call and does nothing offline, where `m_driverName` is empty. Because only these serialized tasks touch `m_driver`, the driver pointer needs no lock. The exception is `stopDriverNow`, which first waits on the chain and then closes the driver on the caller's thread. Opening late is acceptable because the player advances only as samples are rendered, so a slow sound server delays the tune but does not shift its timing.

Restarting from the top can no longer swap players. Instead `play(true)` keeps the same player: it calls `fluid_player_stop`, silences notes with `fluid_synth_all_notes_off`, and seeks to tick 0. The catch is that the player keeps reporting its old position until it actually processes the seek, so `ended()` would see `tick >= total` and report the restarted tune as finished. I'll add a `mutable` `m_restarting` flag. While it is set, `ended()` answers false as long as the tick still sits at or past the end, and it clears the flag once the player reports a position short of the end. The flag has to be mutable because `ended` is const.

`load` is the one place where replacing the player is unavoidable. It calls `stopDriverNow`, deletes the old player, and resets `m_playing` and `m_restarting`. Between games the driver closed long ago, so only a tune replaced mid-play waits here. `unload` takes the player out of `m_player` at once, stops it and silences it. It then hands a close-then-delete task to the chain, so the player is freed only after its driver has gone, and still off the game's thread. Offline it deletes directly. `deletePlayer` now takes the pointer explicitly so the queued task can carry it, and it no longer touches `m_playing`; callers reset that themselves.

The lambdas capture `this`, so the destructor must call `stopDriverNow` before freeing the player and the synthesizer. `create` probes drivers with the synchronous `openDriver`/`closeDriver` calls, which is fine because nothing is queued yet. A failed asynchronous open is silently ignored, and the tune just isn't heard. The header needs `<future>` and `<functional>` in place of `<thread>`, new declarations, and a class comment stating that the tune keeps time by samples rendered.

Tests, probably through the offline path: `ended()` returns false immediately after `play(true)` on a tune that has finished, and rendering after the restart reproduces the opening samples. `load` and `unload` while playing leave a usable synth. Destroying the synth right after `pause` or `unload` completes cleanly.